Clicking a filled polygon exactly on its right or bottom edge does not pick it, even though its outline is drawn on those pixels. The left and top edges do pick it. A filled arc segment behaves the same way along its chord. So selecting, deselecting, double-clicking, or dropping a point on those edges with the point tool silently misses. Every drawn edge of these interiors should be pickable, with the same small tolerance just outside it that a segment has, so that a click always lands where the user sees the shape.

Today `Qualifies` looks up the class's `hitTest` in `ObjectClassTable` and returns only its answer. `SketchDoubleClick` repeats the same inline check. For a polygon interior that test probably uses a half-open crossing rule, so points on the right and bottom edges count as outside. For an arc segment the side test against the chord is strict, so the chord itself is outside. The interior tests are correct for filling, but they do not match what the user sees on screen, because the outline is drawn on those rows and columns.

I do not want to loosen the interior tests. Other code that relies on them, such as fill or containment, probably expects the half-open rule. Instead I will put one helper, `AcceptsPoint`, in front of both call sites. It tries the class `hitTest` first. If that fails, it falls back to an edge test for `kClassPolygonInterior` and a boundary test for `kClassArcInterior`. Routing both `Qualifies` and the double-click path through the same helper keeps them from drifting apart. I still need to check whether the polygon and arc modules already provide those edge and boundary tests or whether I have to add them. Either way, the tolerance should match a segment's 2 pixels, and the new includes come along with them. The point tool goes through the same hit path, so a point-on-path on the right or bottom edge should now be built with the polygon as its parent.

The tests should pin down several things. On a 100–200 by 100–180 rectangle, all four edges hit, as do the centre and points 2 pixels outside the right, bottom and left edges. Points 5 pixels out miss, and `parts` reports `kHitOutline` for every hit and 0 for misses. A click on the right edge selects the polygon, and a second click on the bottom edge deselects it. For a quarter arc about (50,50) with radius 40 and all its points hidden, a point on the chord where x+y is 140 hits. So do points between the chord and the arc. A point on the centre's side of the chord, such as (60,60), does not.

In the tool tests, the point tool clicked on each edge should leave a `kTypePointOnPath` point whose only parent is the polygon. Its position should equal the clicked pixel. The test should hover away between clicks so that each click starts a fresh run.